When the batch runner scans several pictures at once, each large picture still splits its band scan, and its BMP row reading, across up to four threads of its own. With many jobs running, this oversubscribes the machine: the threads mostly wait for each other. Pictures that run together should share the cores, and a lone picture should still use up to four of them. The scan results must stay exactly the same.

In this file, the share count comes from clamping std::thread::hardware_concurrency() to between 1 and 4 and then capping it by pixels per share and by rows. The work itself runs through a local block. If shares is 1, it calls work(0) directly. Otherwise it starts jthreads for shares 1 and up, catches std::system_error if a thread cannot start, and runs share 0 plus any unstarted shares on the calling thread. The BMP reader repeats the same core clamp and has its own thread loop. Neither place knows that a batch may be running many pictures in parallel. I will move the cap and the spawning into one shared header in the scan code. It will hold a per-picture limit that the batch front end sets to cores / jobs, with a minimum of 1. It will also hold runShares, which keeps the same fallback for threads that fail to start. Here that means replacing the core clamp with threadsPerPicture() and the spawning block with runShares(shares, work). The per-share errors vector and the rethrow loop stay as they are.

The tests need to check two things. First, a large band scan gives the literal reference result both with the limit at 1 and with it at 4. Second, runShares runs each share exactly once, runs share 0 on the caller's thread, and gives every share its own distinct thread.